Every module configuration keeps its own heap-allocated list of compared names. It exists only because the parsed parameters hold a reference to it, so it has to stay put when the configuration moves, and it is never filled. Configurations should hold their parsed parameters without this extra list, and moving them must stay correct.

Today the `ModuleConfig` constructor allocates `comparedNames_` as a `unique_ptr` to an empty vector and passes it by non-const reference through `read` into `SimuParameters`. The member comment says the parameters refer to it, which is why it lives on the heap. Nothing in this file ever adds names to it, so it is an allocation and a lifetime constraint that serve only to keep an empty list at a stable address. I want `read` to take the names by const reference, pass an empty braced list, and drop the member and its comment from the class.

That only works if `SimuParameters` keeps its own copy of the names and does not store the reference, otherwise it would dangle as soon as the temporary dies. That constructor still needs a look, and probably a change to copy. A test should build a `ModuleConfig`, move it, and then read its parameters, checking that the compared-name list is empty and that nothing refers to freed memory.